When a capture comes back empty, for example because there is no active window or a screenshot request was refused or cancelled, the pipeline still treats it as a real capture. The empty result should be dropped instead: no new window or preview opens, and the previous capture stays available for Show Last Capture.

Today ScreenCaptureCapture picks a grab according to the checked input. Whatever comes back then always goes on to Annotate and overwrites lastImage_. An empty image, as when no foreground window exists or a screenshot request was refused, therefore still produces a capture window or preview. It also wipes out the last good bitmap. The cancelled area selection already delivers nothing, so an empty grab should do the same. Right after the grab I restore image from lastImage_, bring the program back unless the capture timer is running, and return early. I leave FixedRegion out of this check, because it is handled on its own path; I should take another look at how it treats emptiness.

The test first takes one good capture, which gives one title. It then sets the active-window input with no foreground window and preview enabled, and captures again. It should pin down that the title count stays at one, that no preview is shown, and that Bitmap() still has the earlier width of 64.